The source doesn't match the project's formatting style in several places. Namespace bodies are indented, trailing comments are column-aligned, switch cases are packed onto single lines, and so on. Reformat it consistently so future changes produce clean, behaviour-free diffs and reviews focus on real edits.

In this notes file, the anonymous namespace indents its `kSecondsPerMinute` constant. The NaN comment in `indexForMs` is pushed right with extra spaces to line up. The formatter we're standardising on leaves namespace contents unindented and puts a single space before a trailing comment. I'm applying that same style across the other touched files too: the `TimeRange` struct comment, the page-event helpers and their switch, and the saved-state test helpers with their casts and braces. I'm not hand-tuning any single file.

This is whitespace only, apart from a `// namespace` comment the formatter adds to a closing namespace brace in the page-event file. No token changes, so `indexForMs` still clamps NaN and low values to `range.lowMs` and rounds to an index within 0 to `kLastIndex`. I'm not touching logic or existing comments beyond their spacing. The existing tests, including the exact default state block check, should pass unchanged. No new test is needed; the check is simply that the build and the current suite stay green.